When the application shuts down while a form entry is still focused and only partly typed, the window's destruction can fire that field's edit handler after the globals it relies on have already been freed. Closing must not run such handlers.

The shut-down order finalizes the global state first, via VInfoFinalisieren and OEEUnitFinalisieren, and only then destroys the window. If a TLabeledEdit such as AuftragZtEdit still has focus with an uncommitted value, tearing down the widgets probably causes a focus-out or edit-finished signal. Its handler then reads OEEBerechnung or similar globals that are already gone. The robust fix is in the window's teardown: disconnect or block the edit handlers, or clear focus, before the children are destroyed. Reordering the finalization calls would be the other option, but other code probably depends on that order, so it still needs a look and I would rather not rely on it.

The test has to reproduce the real order. It clicks into AuftragZtEdit, types "5", and checks that the field really has focus. It then calls both finalizers and resets Fenster. At the end it asserts that Meldungen stays empty, so any message a handler raises against the freed state shows up in the failure text.